The desktop host cannot yet support signing in to a Kivo account. The page has no way to keep a per-app account secret in the platform's secure storage, or to read or delete it. It cannot learn a name for this device or find out which account service to talk to. It also has no way to receive the sign-in callback from the browser. The page needs bridge commands for each of these, so it can sign in, stay signed in across restarts, and sign out.

Today the handler table maps command names to lambdas that take a HostContext and Args and return a Reply. The only Kivo entries deal with app roots. HostContext is gaining three things: an emitEvent function that can be called from any thread, a shared_ptr to a SecretStore that may be empty, and an accountOrigin string. These cover the sign-in flow, and I need to expose them as commands. The account helpers probably live in account_commands, which the context header now pulls in. They include getAccountSecret, setAccountSecret, deleteAccountSecret and accountDeviceName. The three secret helpers each return a result with ok(), error and value, and I map that result directly onto Reply::success or Reply::failure.

The store can be missing, because createSecretServiceStore may come back with nothing on some systems. I don't want a null check in each lambda. A small secretStore(c) accessor throws a runtime_error with one clear line when there is no store. I expect the call path turns exceptions into an error reply, but I still need to confirm that callHostCommand actually catches them. Getting a secret that doesn't exist should return JSON null, not an error, so the page can tell "not signed in" apart from "storage broke". The listener command starts startCallbackListener. It copies emitEvent into the callback rather than capturing the context by reference, because callbacks arrive on another thread and emitEvent already hops to the main thread. It also returns whatever the listener reports, probably the port or URL. The origin command just returns the value fixed at startup.

Tests should cover several cases. With no store, all three secret commands should fail with the storage message. A missing secret should come back as null. Set followed by get should round-trip the value. The listener should forward its payload under kAccountCallbackEvent. The origin command should echo what the context holds.